In the survey window's part list, numeric columns such as the count and the sheet thickness are left-aligned like the text columns. That makes the figures hard to compare down a column. Numbers should stand right-aligned, text columns and the first column should stay left, and this should still hold after a DPI change or a language switch rebuilds the columns.

Today SurveyWindow::ShowColumns inserts each list-view column with only text, width and subitem set. The fmt field stays zero, so every column comes out left-aligned. The window cannot tell a number column from a text column because the SurveyViewModel carries only titles. The presenter already knows which columns are numeric, since each ColumnSpec has a Sort kind, and SortKind::Number marks exactly those. So I want PresentSurvey to pass that along as a per-column flag beside Columns. The window should not guess from the cell contents. A thickness cell can be empty, so guessing from the data would be fragile.

The window then adds LVCF_FMT to the mask and picks LVCFMT_RIGHT or LVCFMT_LEFT. A list view keeps its first column left whatever you ask, so index 0 stays left on purpose. A model whose flag list is shorter than Columns should also fall back to left rather than read past the end. The presenter test should check that Thickness is flagged and Type is not. The window test fixture needs the new flags. After the DPI and language rebuild, the test should read column 2's format back and expect it to be right-aligned.